Finding the end of a link is slow when the link ends in a long run of closing brackets, because each one makes the whole link be scanned again. The trimming result has to stay exactly as it is now, including keeping a balanced final bracket as in https://example.org/a_(b).

Today `TrimEnd` walks back from the end of the link, dropping trailing punctuation from the set ".,;:!?'}]". When it meets a ')', it takes the prefix up to `n` and counts both '(' and ')' in it. It keeps the bracket if the opens are at least the closes, and drops it otherwise. That recount is linear in the prefix length and runs once per trailing ')', so a link ending in many of them costs quadratic time.

I can count both brackets once, before the loop. '(' is never trimmed, since it is neither ')' nor in the punctuation set, so the prefix's open count never changes and `opened` can stay fixed. Only a dropped ')' changes the close count, so I decrement `closed` exactly when I drop one. Dropping other punctuation leaves both counts alone. The break condition `opened >= closed` then matches the old prefix comparison at every step, so the output is unchanged.

Tests should check that a balanced link like a_(b) keeps its bracket and that unbalanced or mixed trailing runs such as "x)).", ")" and an empty link trim as before. One case should use a very long run of ')' so the linear behaviour is exercised.